The host-list procedures (connect, list output queues, list spooled files) report success as bare ints where 0 means done and 1 means stopped, and the queue check hands its result back through an out parameter. Callers and tests have to remember that code. We want a single readable outcome that says done or stopped, so code and tests read plainly and can't mix up the numbers.

Today GetSpoolFiles(AppContext&, ...) returns 1 when the list doesn't end with rows, and that includes the case where the host is still busy with a waiting download. The SplfDownload test pins this with an equality against 1. The other procedures use the same convention: ListOutputQueues, ConnectToHost and StartHostServerViaFtp return ints, and checkOutq returns an enum while filling a QString out parameter. I'm moving all of them to the Outcome type from Reporting.h. It carries a stopped result that can hold a Failure with the user-facing text. That is better than keeping ints with named constants, because the message stays together with the failure.

OutqCheck becomes a struct that holds the outcome, a notFound flag and the library name, so the out parameter of checkOutq goes away. Each caller has to change. The tests should stop comparing with 0 or 1 and instead check truthiness. In this test, refreshing while the download waits must come back stopped, and the busy message must still be shown exactly once.